The language server reports diagnostics but offers no way to apply the replacements their hints already suggest. Editors should be able to request quick fixes for a selected range and receive one "Replace with ..." edit per hint. Users then get one-click fixes rather than retyping the suggestion.

Today the header exposes a position parser, diagnostics_params and the position-based features (hover, definition). Nothing answers textDocument/codeAction, and there is no range parser. A code action request carries a range rather than a position. So I am declaring range_from_json next to position_from_json. It throws on a malformed range in the same way, so the request handler can reject a bad shape at once and skip position parsing for this method. I am also declaring code_actions(snapshot, range, only). The session reads context.only, passing null when context is missing or not an object, and the function filters by the requested kinds. Per-diagnostic conversion moves into diagnostic_json, so the diagnostics a fix refers to match the published ones exactly.

Edge cases include a hint whose span lies in another file or spans several lines. Probably those should not become edits in this document. There is also the empty `only` array, and a range that touches a diagnostic only at its boundary. Tests should pin one action per hint, with the exact edit span and replacement text. They should also check that filtering by `only` works and that a request with a malformed range is answered with an error.